The rule that a quoted field can carry a record over several lines lives only inside the record stream's private line reading. Any other code reading the same input cannot share it, so the two could disagree on where records end and which line each starts on. One shared reading is wanted.

Today `nextLine` reads a raw line and sets `line` to the number of that line. With quoted fields on and an odd count of `"`, it keeps reading and joins the following lines with LF into `m_joined` until the count is even or the input ends. `m_linesRead` tracks line numbers, and `m_recordLines` counts records so headers can be skipped. I am moving this into its own reader, built over the same `LineReader` with the separator and the quoted-fields setting. The stream then only calls `m_records.next(raw, number)`, and `m_joined` and `m_linesRead` go away. The new member is declared after `m_reader`, so the reader it borrows already exists when it is built. I am also rewording the comment on `m_recordLines`, since it still counts records and headers.

The behaviour has to stay as it is. A doubled quote inside a field keeps the count even. An unclosed quote makes the rest of the input one record. The number given is the record's first line. Other readers may want this logic, but which ones still needs a look. Tests should pin down that a record spanning lines comes back joined by LF and carries its first line's number. They should also check that the following record's number skips the lines that were joined, that headers are counted as records, and that with quoted fields off every line passes through unchanged.